The PDF reader's strip today offers only zoom out, zoom in, fit width and find previous/next. A reader cannot fit the whole page or return to 100%. Nothing takes them back to where they were after following a link or typing a page number. They cannot print the document, save a copy of it, or hand it to the desktop's own PDF viewer. We want these on the strip, with the usual keys, so that reading a long PDF inside the viewer works like a normal reader.

Where the reader sat before a jump, and the zoom mode the user chose, should go to the viewer. The viewer can then keep the history of places across documents and remember the chosen mode.

Right now TPdfReader builds a small set of actions and hands them to TReaderStrip. The fit-width action calls FView->SetFitWidth(true) directly, and UpdateStrip checks it from FView->FitWidth(). There is one boolean notion of fitting, so fit page has no checked state and actual size does not exist. The page field's pageEntered handler just calls GoTo, so the place being left is lost. There is also no print, save or external-open path at all.

The page view is gaining a zoom mode enum, TPdfZoomMode, defined next to IPdfView with fit width, fit page, actual size and custom. I will drive all three checkable actions through one ChooseZoomMode helper. It sets the mode on the view and emits zoomModeChosen with the mode as an int, so the viewer can persist the user's preference. UpdateStrip then derives each check mark from FView->ZoomMode(). That is better than toggling checks by hand, because wheel or step zooms move the view to zmCustom and all three should clear. SetZoomMode from the viewer must not emit, since only a user choice should be remembered.

Back and forward are the subtle part. A place can be in another document, so the history list belongs to the viewer, not to the reader. The reader only emits placeRequested(-1 or +1) and placeLeft(page, top), and takes SetPlacesState to enable the buttons. UpdateStrip enables every action from FDoc, which would switch back/forward off when no document is loaded. But going back may well lead into a document from an empty reader. So I keep FCanGoBack and FCanGoForward and reapply them after the loop. When a page is typed, I emit placeLeft only if the target differs from the current page, so a no-op entry does not pollute history. The page number is converted to 1-based to match the other signals. The view's own placeLeft and placeRequested signals, from links and mouse buttons, are forwarded the same way.

Print shows the dialog through ChoosePrinter and works out the pages with PagesToPrint. It then hands a TPrintJob its own QPrinter and the document source, so printing runs in the background. FPrinting guards against a second job while one is running, and an empty page list returns before the flag is set. The flag is cleared when the job emits finished, and printFinished carries the result on to the viewer. SaveCopy starts in the Documents folder, or the home folder if that is missing, and proposes the file's name or "document.pdf". It refuses a target that is the source file itself and reports write errors with the native path. OpenExternally does nothing for a source without a file name and shows an error if no handler is found.

The other files have to change as well. The interface gets the new virtuals and signal-name constants. The design adapter gets trivial implementations. TReaderControl forwards the three new signals by name, and the texts file gets the new strings. The helpers ChoosePrinter, PagesToPrint, TPrintJob, AskSaveAs, SameFile, WriteCopy, ShowError and OpenUrl come from ReaderOutput. I still need to confirm their exact signatures there.

Tests should pin several behaviours. Choosing fit page checks only that action and emits zoomModeChosen(1). A custom zoom leaves all three unchecked. SetPlacesState enables back even with no document loaded. Entering the current page emits no placeLeft, while entering another emits the old 1-based page and its top. Saving over the source shows the over-original message and writes nothing.